When a window's timer handler takes longer than the timer's interval, the tick that falls due while it runs is dropped, and the timer then waits a whole further interval before firing again. The handler therefore runs less often than configured. Wanted: if a handler overran its interval, the next tick comes as soon as it returns. This must not happen while the timer is held, and must not happen after a quick handler.

Today FormTimer drops any tick that falls due while the handler is still running, so the handler never runs inside itself. That part is right. The cost shows up once the handler returns: the QTimer just keeps its schedule, so a slow handler loses a full interval. Skipping re-entry is the right call, but the missed tick should be delivered as soon as the handler finishes. I plan to add a private tickNow() for this. After the handler returns, if it ran past the interval and the timer is enabled and not held, tick() posts an event so tickNow runs on the next pass of the event loop, not recursively inside tick(). Posting an event instead of calling the handler directly keeps the stack flat and lets setHeld cancel the catch-up: tickNow has to check the held flag again when it runs. The header comment needs to say the next tick comes at once.

The test should cover three cases. A 1 ms timer whose first call sleeps 3 ms should get a second tick as soon as posted events are flushed. If the timer is held before the flush, no extra tick should arrive. An hourly timer with a quick handler should get no extra tick either.